In the `--help` output, descriptions do not all start in the same column. For `--name` and `--session-path`, whose defaults are short (empty and "."), the description starts one column to the left of the others, such as `--id`, `--storage-structured` and `--get-ftp-dump-list`. The columns should line up, and the help tests should check that they do.

The tests also need two other fixes. A hidden option's name may appear inside another option's description, as long as the option is not listed itself. A bare positional word should no longer count as an option error.

Currently the help test expects each option entry to be followed by a different amount of padding. Adding the padding to the entry widths gives: `--id=arg (=-1)` plus 17 spaces reaches 31 characters, and `--storage-structured` plus 11 and `--get-ftp-dump-list` plus 12 do too. `--name=arg (=)` plus 16 and `--session-path=arg (=.)` plus 7 stop at 30. So the test has been locking in a one-column misalignment for exactly the options with short default values. The padding for those entries is probably computed from a width that does not count the default text the same way as for the others. I want every description aligned at the same column, so the expected padding for `--name` becomes 17 and for `--session-path` becomes 8. I still need to look at the formatter to find where that one column is lost.

The `export-dump-as-file` check is too broad. It fails if that word appears anywhere, including inside another option's description. What matters is that the hidden option is never listed as its own entry, so I search for it at the start of a line, after a newline.

A bare positional word no longer belongs in the list of arguments expected to exit with code 1 and an "Error: " prefix. I drop it from that loop. Its new behaviour probably needs its own check, and I still have to confirm what the parser now does with it.

The other option errors keep their cases. The final check, that the output ends with "Log debug.\n\n", stays as it is.